The IR8A form and the IR8A check listing each carry their own copy of the same groundwork. Both hold the employee statement and its pipeline, a has-rows flag, the column readers, the "supplementary" test, and the basis year's company, IR8APARA, occupation, merged-employee and IRDX8A reads. The copies have already drifted apart. Any fix to how work rows or parameters are read has to be made twice and can easily go wrong in one place. Both reports should share one implementation of this groundwork, and what each report prints and reports should stay as it is.

Today TFormIR8ACHK and TFormIR8A each declare wwQueryEmployee, hold references to the connection, sign-in state, print choices and reporter, and own a DatasetPipeline and a hasRows_ flag. Each defines its own S, M and D column readers, Supplementary() and Irdx() with a private Additional struct. In the constructor, each also reads PAYPARA1 and IR8APARA for the basis year. TFormIR8A does this through ReadParameters. The check listing does it inline in FormCreate and also loads the OCU code descriptions, EMPMERGE hire dates and the IRDX8A rows. The check listing also spells out its own FROM/WHERE over EMPLOYEE, IR8AR and EMPSERV, filtered by USERID and the EMP_NO range. The IR8A form instead uses a kWorkRowScope employee scope.

I want a common base, Ir8aWorkRowForm, that both forms derive from. It takes the four constructor arguments and owns the statement, the pipeline, HasRows, the readers and the parameter and lookup maps. I prefer inheritance to a shared member helper because both forms use these names unqualified all through their layout lambdas (state_, S(...), Irdx()). With a base class those bodies stay untouched. The base holds references, so the derived classes no longer need to delete copying themselves, provided the base does. The file-local Q helper gives way to ui::Q.

The tricky part is Additional. The two structs differ. The check listing has overseaContEe, and the IR8A form has remark, gratuityRemark, retrenchApproved, incBorneEr/incBorneEe and retrenchDate. The base struct has to be the union of both. The IRDX8A read has to fill every field, and the "no record" fallback has to stay an empty record. The parameter read also merges. The check listing read only CO_REG, but now it probably reads the full company row. So I need to check whether it now also raises the "Company Name not found !" notice, and decide whether that is acceptable for the listing. The listing's statement head moves to the shared work-row scope. I have to confirm that it still restricts IR8AR and EMPSERV to the user and still applies the employee-number bounds.

Tests should check several things for both forms. HasRows must be false on an empty range and true with a work row. The "Company Year not found!" and "IRPARA Year not found!" notices must still fire. Irdx() must return the year's record and otherwise an empty one. Supplementary() must agree with the old behaviour. The check listing must select the same employees in the same sort order as before.